The feature-registration tests check that a second anchor construction traces nothing. They do not check what the first construction traces, or under which name it traces. Every feature header already declares its own anchor, so that first trace probably happens before any test runs. We want a test that sees the first-time trace line and then confirms that later constructions stay silent.

The existing tests, such as SecondAnchorTracesNothing, use traceOf to confirm that constructing an anchor again produces no "included" text. The anchors that feature headers declare have probably already been constructed by the time a test runs, so the one-time trace is never captured. To pin it down, I need an anchor that no header declares. That way its first construction happens inside traceOf. I declare a class of the usual shape, IFeatureForceInclusionF0F0 with a declared constructor, in namespace devio, and give it its body with DEVIO_FEATURE_ANCHOR_IMPL(F0F0, "FeatureF0F0Probe"). The macro probably has to expand in devio, so I close the test namespaces around it and reopen them afterwards.

The test builds the probe twice. The first trace has to contain "IFeatureForceInclusionF0F0::IFeatureForceInclusionF0F0 Devio: FeatureF0F0 included". That text pins both the constructor's qualified name as the trace prefix and the feature name that the macro uses. The second trace must not contain "included". The expected string assumes the macro traces the feature tag rather than the probe string, and I still need to check that in the macro.